When a host sends more parameter changes in one block than the plugin's fixed change list holds, the VST3 gathering stops merging points by frame. Each remaining parameter's queue is skipped to its last point, which is appended at the end. Dense automation therefore loses its intermediate points, and a host that packs many changes into a block hears something different from one that sends fewer. Every change should be applied at its own frame however many arrive, without allocating on the audio thread. The result should match one call with the whole list, and a flush should end with the same parameter values.

Today `gatherChanges` merges the host's queues into a caller-supplied array of `capacity` entries. The merge loop runs only while `count + live < capacity`. After that it advances each live cursor to its last point and writes just that point. This keeps one entry per parameter but discards every point in between. `gatherProgramChange` also writes preset values into the same kind of array. The cause is the fixed bound. A larger array only moves the limit, and allocating per block does not belong on the audio thread.

I want one fixed-size list in the core that every format fills change by change. When a change arrives and the list is full, the frames before that change are processed with what is listed, and the list starts again from there. This should behave like the host cutting the block at that frame, so nothing is dropped or folded. The cut has to respect `processCore`'s reading of offsets. Each offset is clamped up to the previous change's offset and down to the block's frames before it is stored. That way a cut lands where one call would have placed the change. Stored offsets are rebased by the frames already done. Unusable changes, meaning unknown indices or NaN, are skipped up front.

There are a few edge cases. Null buffers mean a flush, and its changes apply at once. A 0-frame block with buffers still runs one empty `processCore` call, so the meter keeps falling. A cut at a frame equal to `done` applies the changes directly. The VST3 gatherers and the program-change path then add changes straight into the core. The test should feed counts of 0, 1, exactly the capacity, one more, and several times more, with malformed entries among them. It should check that the bits and meter equal a single call with the whole list, and that a flush leaves the same parameters.